When the undo history is full, recording each new step discards the oldest one in a way that shifts every remaining step in the container. With hundreds of retained steps, each recorded action pays for that. Trimming the oldest step should cost the same no matter how long the history is.

StoriaCalcolo keeps its steps in a std::vector<Voce> called passi_. In registra, once passi_.size() exceeds kPassiConservati, it calls passi_.erase(passi_.begin()), then decrements indice_ and shifts pulito_ down (or sets it to -1 when it was already 0). Erasing the front of a vector moves every later Voce back by one slot. When the history sits at its cap, that happens on every new step, so each action costs work proportional to the history length. Voce probably holds snapshot data, which makes those moves expensive.

A ring buffer with a manual head index would fix it too, but it would complicate indice_ arithmetic and indexed access. std::deque keeps operator[], size(), iterators and erase, so existing indexing like passi_[indice_..] should still work. It also gives an O(1) pop_front that leaves the other elements where they are. I'll swap the include from vector to deque and use pop_front() in registra. Any other code that relies on contiguous storage or vector-only calls such as reserve or data still needs a look. A test should fill the history past kPassiConservati and check three things: the size stays at the cap, the oldest step is the one that gets dropped, and undo/redo plus the clean marker (pulito_ going to -1) behave as before.